The helper that parses clang's vtable dumps and the expected-slot tables it is checked against are hard to read and review. The expected signatures are packed several to a line in aligned columns, so it is awkward to see each table's order, and in particular that the policy's two GetData overloads are deliberately swapped relative to TableInterface's. Some lines run past the usual width, one flag has a vague name, and a couple of comments read clumsily. I want this tidied for readability with no change in behaviour: same tables, same order, same parsing results.

Right now kTableInterface and kPolicy each list six signatures crammed into two column-aligned rows. The order of those entries is the whole point, since the comment on kPolicy says its GetData(const K &, V &) and GetData(V *, int) stand in the opposite order to TableInterface's. In the packed layout that swap only shows if you read across columns. Putting one signature per line makes the order read top to bottom, and it also means a future edit touches a single line. kTableInterface currently sits above withSlot, away from kPolicy, so I move it down to sit next to the policy table it is compared with. withSlot does not refer to it, and its only effect is to move the declaration a few lines later. I still need to check that nothing between the old and new spot uses kTableInterface. Between the two spots there is only withSlot, so that should hold.

For each entry I have to copy the strings character for character, spaces and the space before "&" and "*" included. They have to match what slotOf pulls out of clang's dump lines, and one stray space would turn a layout change into a failing comparison. Both lists have to keep the same six entries in the same order. The only real risk here is moving or dropping one of them.

In parseDump the boolean named entry tells whether a line is a vtable slot row. The test is that the line is inside a table, holds " | ", and the first character that is not a space or digit comes right after the bar index. A bare "entry" reads like a noun for the row itself, so I rename it isEntry. The condition stays exactly the same. endsWith goes over the line width on one line, so I break it at the && and keep both operands unchanged. The destructor comment explains why the loop merges a "~" that follows another "~": the GNU ABI emits two destructor slots and the Microsoft ABI one. I reword it so it plainly says the pair counts as one, and the logic stays as it is.

No test needs to change, because nothing observable changes. The existing comparisons of parsed dumps against kTableInterface, kPolicy and kReader should pass exactly as they do now, and that is the check that the strings and their order came through intact.